In older databases the supplied users_classes report definition keeps fixed-height fields, so long text in that report is cut off instead of the fields growing with their text. The upgrade should bring this definition up to date. The test database of the older shape needs to hold that earlier definition, so the tests show the report repair is due and that it runs.

The test fixture builds the earlier database from the present one. It runs a list of statements that put old definitions and rows back: ornament answers, the G_STATS trigger and LAST_PRACTICE_TIME column, and others. Nothing in that list touches G_REPORT_XML, so the older database already has the current users_classes definition with autoHeight="true". A repair for that report would then never be due on the fixture, and the repairsDue check could not show it. The expected list now has "report_layout" between "login_names" and "content_terms", so the fixture has to provide the state that step looks for.

I could store a full copy of the old report XML. But a REPLACE of autoHeight="true" with autoHeight="false", limited to REPORT_FILENAME = 'users_classes', is shorter and follows the present text. One catch is that REPLACE changes every matching attribute in that report, which I take to mean all its fields were fixed before. If the attribute text ever differs, say in quoting or spacing, the statement quietly does nothing. The repairsDue comparison would then fail, which is the right signal. I'll add the statement beside the other content updates and add this report definition to the header comment's list of earlier shapes.